Asking an object for its managing context hands back a shared owning handle, so callers can keep the context alive past the point its creator intends to release it. The accessor should give plain non-owning access, still null when there is no context or it is gone.

Today GetContext locks the weak fContext and returns the resulting shared_ptr. Any caller that stores that value becomes a co-owner of the context. The context is meant to belong to whoever created it, and the object only holds a weak reference to it. So the return type contradicts that model and invites accidental lifetime extension, and possibly cycles if a context ends up holding its objects. I am changing it to return a raw IObjectContext pointer taken from the locked weak_ptr, and updating the comment to say it is not an owner.

The temporary shared_ptr dies at the end of the call. The returned pointer is therefore only as good as the creator's ownership, which matches the stated contract. Null still comes back when no context is set or it has expired.

I considered returning the weak_ptr itself. I prefer the raw pointer because callers just want to use the context briefly.

Call sites that store, copy or compare the shared_ptr result need a look and must be adjusted. A test should check three things: GetContext returns null before SetContext and after the owner resets the context, it returns the right address while the context is alive, and calling it leaves the context's use_count unchanged.